On Windows, interrupting a batch run does nothing useful. Ctrl+C, Ctrl+Break and closing the console are not caught, and the program always reports that no signal was received. An operation in progress is never asked to stop cleanly, and the process is killed without the final line or an explanation. The Windows build should behave like the Linux one. A first interruption should ask the running work to stop, or end the program with the interruption exit code and a clear message if nothing answers. A second interruption should end it at once.

Today the non-Linux branch of `SignauxLot` is a set of stubs. The constructor and destructor are defaulted. `confier` only stores the callback, `acquitter` only sets a flag and `signalRecu` returns 0. Nothing is registered with the system, so the interruption paths the batch code relies on never run on Windows. The Linux version works differently: a thread of its own (`veiller`) waits for signals, calls the stored callback, or waits briefly for an acknowledgement before writing `m_texteFin` and exiting.

On Windows I want the console control mechanism rather than a second thread of my own. The system already calls the console handler on a separate thread, so that thread can play the role `veiller` plays on Linux. It also sees console close, which plain `signal` handling probably would not cover. A console helper should register and unregister a callback, and the handler should map Ctrl+C to SIGINT and Ctrl+Break or close to SIGTERM. A file-level pointer to the active object lets a capture-less lambda reach it; the destructor clears that pointer under the lock. I also tell `fb::Client` to leave signals to the program while the object lives, so the client library does not take the interruptions itself.

In `recevoir`, a second event while `m_recu` is already set flushes and calls `_Exit` with `code_sortie::interruption`. A first event records the number. If a callback is confided, it is called right away. If not, the handler waits up to 2 seconds for one of three things: an acknowledgement, the end of the object, or a callback arriving later. `wait_for` releases the lock while it waits, so a second Ctrl+C can still get in and force the exit. If none of the three happens, the handler writes the end text and the "rien n'a été modifié" message, then exits. `confier` must call a new callback at once when a signal has already arrived. `signalRecu` may be read from another thread, so the header's `m_recu` becomes `std::atomic<int>` under `Q_OS_WIN`.

The header needs `recevoir` and the atomic declared. Messages now go out as UTF-8 elsewhere, which probably relies on the console being prepared for that code page. Tests should pin down several things: `signalRecu` is 0 before any event; `confier` after an event calls the callback immediately; the destructor unregisters and wakes any waiter; and the exit code for an unanswered interruption is `code_sortie::interruption` of the received number.